The Comm Port Settings window lets me pick a port number and a speed, and it shows which device that number maps to. It gives me no way to change that device. On this platform the number alone means little. When a USB adapter shows up under a new name, or when I need to reach a pseudo-terminal, I have no way to point the port at it from inside the program. I want the window to list the serial devices that are present now and also accept any typed path. On Save, the chosen port should map to that device. Cancel, or choosing nothing, must leave the port table alone.

Today frmSetupComm builds two frames, one for the port and one for the speed. showPortDevice reads the port table for the number in the box and sets lblPortDevice to "COMn = device". That is display only. writeSettingsFiles writes the link's settings and the TAVRIN.SFG files and then returns. Nothing in the window ever writes the port table, so the mapping behind a number can only be changed outside the program. That is the gap.

I'll add a third frame, "Device", with two parts. The first is a combo box that lists what qtcore's presentSerialDevices reports, using describe() for the text and keeping the path as item data and tooltip. The second is a line edit for any path. The system's list never includes pseudo-terminals or devices the system doesn't recognise, so a list alone would not be enough. A free text box alone would make the user find paths themselves. Using both covers both cases. Picking from the list copies the path into the text box, so the text box is always what gets saved. The list should be read again each time it opens, because an adapter plugged in while the window is open ought to appear. A small QComboBox subclass that overrides showPopup to refresh is the simplest way to get that. After each refresh it sets the current index to -1 and shows a placeholder, so nothing looks chosen when the user hasn't chosen anything.

The text box should follow the port number until the user takes control. showPortDevice already runs whenever the number changes, so it can put the mapped device into the text box. A flag, m_deviceChosen, is set when the user activates a list item or edits the text (textEdited, not textChanged, so my own setText calls don't count). Once the flag is set, changing the number keeps the user's device. That matches the intent: choose a device, then choose which number it should have.

Saving goes through writeSettingsFiles, which will end by calling a new mapChosenDevice(settings.port) in place of returning nullopt. It writes nothing unless three things hold: the user chose something, the trimmed text is not empty, and the text differs from what the table already maps. Otherwise an untouched window would rewrite the port table, or create it if missing, on every Save. It maps through qtcore::stableDevicePath so the table keeps a stable name and the mapping survives the adapter coming back under another ttyUSB number. A non-zero error_code from PortTable::map becomes a FileFault through core::fileFaultFor, so the existing error box reports it. Cancel never reaches this code, so it writes nothing. I still need to confirm that PortTable::map exists with that return type and that stableDevicePath passes through paths it can't resolve, such as /dev/pts entries, unchanged.

In the header, the class comment needs updating, plus the new members and the slot. The existing showPortDevice conversion should use path::string() explicitly.

Tests should check several things. Saving with no device chosen must leave no Support/ports folder. Cancel after typing a device must write nothing. The text box must follow the number (COM3 to /dev/ttyUSB0, COM4 to /dev/ttyS3). The combo must show exactly the present devices, in order, with no selection. A typed device must be mapped on Save whatever number is entered afterwards. An end-to-end test, with a board that maps no port, can type the board's pseudo-terminal path into the window, go ONLINE, and confirm that the settings and the port table land in the user's folder.